Three content tasks mishandle files they ought to respect. Changing file times on a read-only file should leave the file alone and unmarked, in preview and when run. The file should not be listed as failed, and nothing should go into the undo record for it. Editing a read-only shortcut (.lnk or .url) should fail that row with "× 文件只读" and leave the bytes as they were. A hard-linked shortcut should be edited in place, so every name still sees one file. Setting attributes on a file that already carries Samba's binary user.DOSATTRIB value should keep that value when the mode alone can express the ticked bits. When the value must be replaced, undo should restore it byte for byte.

I want tests that pin down three rules for the time, attribute and shortcut tasks. The tests may run as root, and root ignores mode bits. So a chmod to 0444 does not make a write fail by itself. Any skip or refusal therefore has to come from the task looking at the file's mode, probably through the injected POSIX layer's access check. The tag tests elsewhere now give their read-only fake an Access override for the same reason. I still need to check that each of these tasks goes through that path and does not simply try the write.

For file times, the rule is that a read-only file is passed over quietly. I set a known mtime and atime with nanoseconds on a locked file and an open one. I chmod the locked one to 0444 and run the task with only the modified-time group set. I loop over FullPreview and Execute because both modes must agree. The locked row's status stays empty, while the open row gets some status. I check only that it is non-empty so the test does not depend on the exact wording. The locked file's mtime must equal the old value exactly. FailedPaths must be empty, since skipping is not failing. The record holds one time change when executing and none in preview, which shows that preview records nothing while the open file is still handled.

Shortcuts differ, and I keep them different on purpose. Here the user asked for an edit to a particular file, so a read-only shortcut is a failure with the status "× 文件只读". It is not a silent skip. I cover both a .lnk and a .url, because they are written by separate code and each needs the guard. Their bytes must match what they held before. The same test covers hard links. If the write went through a temp file and rename, the edited name would get a new inode and the other name would keep the old description. So I keep the inode of linked.lnk and read the description back through "other name.lnk". One shortcut change goes into the record.

For attributes, Samba stores its own binary structure in user.DOSATTRIB, and it includes a creation time we have no business discarding. I use an opaque 25-byte value and do not depend on what it contains. If nothing is ticked, or only read-only is ticked, the mode carries the answer (0640 stays 0640, read-only gives 0440) and the xattr must stay byte-identical. Archive, or hidden plus system, cannot be expressed by the mode, so our value replaces theirs. In every case GetAttributesOfFile, masked of the normal bit, reads back exactly the ticked set.

Undo is the edge case that matters most here. After it runs, the xattr must be the original blob again, even where we overwrote it, and the mode must be back to 0640. That means the undo record has to hold the raw previous bytes rather than a decoded attribute word. I still need to check whether the attribute change record already keeps the old xattr verbatim, or only the parsed value. If it is the latter, it has to grow.

The test skips itself when the temp directory does not support extended attributes, using the existing XattrsWork helper. Each case rewrites a.txt, sets its mode and xattr, and removes it at the end, so the cases do not leak into each other. I put the tests next to the neighbouring ones for each task so the file keeps its grouping.